On GTK, memory freed when web views close is probably not handed back to the system, so the browser's footprint stays high after tabs close. It should be returned, and this must not break when views are torn down during shutdown.

Right now WebKitWebViews::Create builds each WebKitWebView from only the web context and the network session. Nothing a view can reach at close time deals with returning freed memory. The factory already keeps per-browser state: the context, the normal and private sessions, and the published-pages map. So one memory-return object belongs here and should be shared by all views, not one per view.

I hold it as a shared_ptr created with the factory and give each view a copy. A raw pointer or reference to a member would be simpler, but at shutdown a view may be destroyed after this factory. Its teardown would then probably use a dangling pointer. The WebKitWebView constructor has to take the extra argument, and the header needs the new include. A test should close a view after its factory is gone without crashing, and check that every view gets the same instance.